In the consignments window (Zásilky), the invoices detail panel, "Faktury (detail zásilky)", is still switched off and marked as not built. Users cannot see which invoices belong to the selected consignment without leaving the window. The panel should show the invoices list of the selected consignment, the same way the goods and transport panels already work. It should also follow the current row and stay in step when the list is refreshed.

Right now the invoices panel in TsZasilkyForm::addDetailPanels is declared with enabled = false and disabledReason = why::notBuilt. That is the only reason DisabledReason.h is included. The invoice list lives in the invoicing module, so this form should not include or construct it directly. Instead I'll open it by its registered name, "TaFakturyZasilekForm", through openHostedList. That helper hands the panel over in the form request and returns null if no list of that name is registered. This keeps the dependency one-way. The transports form gets the same treatment with "TaFakturyPrepravForm".

For refresh, I reuse reopenHostedList on the content widget, cast to TSabCiselnik. I pass currentKey() as a long long, or a null QVariant when no row is selected, so an empty grid shows no invoices instead of something stale. RefreshExecute restarts the timers for PanelZbozi and PanelPrepravy but not yet PanelFaktury, so that restart has to be added. The invoicing side still needs a look to confirm it registers TaFakturyZasilekForm as a hosted list. A test should check three things: that the panel opens and lists only invoices for the selected consignment, that it clears when no row is current, and that it refreshes after RefreshExecute.